The Modbus driver can read its property documents (driver, monitor, tag and recipient) but nothing writes them, so each configuration dialog would have to produce the exact byte layout by hand. That layout includes escaped texts, scripts in CDATA sections and reals with six decimals, and a hand-built copy can drift from what the readers accept. Link set-up, single tag readings, the actuator write rules and the script arguments are also locked inside the running driver, so none of them can be tested on its own. I want all of these available to the dialogs and the tests.

Today the header declares only readers for the four documents, plus TagTransition and TagEventText. Building the master is a private member, MakeLink, and the number form used in event texts is a file-local Number helper in the source. WriteActuator decides the register, the value and the script arguments internally. Only ModBusClass and TScriptHost are forward-declared, which is enough while nothing in the header needs a script-host type by value.

I want each document writer to sit beside its reader in the driver's own code, so the dialogs and the readers share one definition of the layout. Letting every dialog format its own XML would repeat the CDATA splitting of "]]>" and the text escaping in several places. I will also take MakeLink out of the class and make it a free MakeModbusLink that reports its failure reason through an error string. The reason "Undefined communication channel!" covers the case where neither host nor com is set. A dialog's connection test can then call it without a driver instance, which a friend declaration or test hook would not allow. The serial driver's OutgoingText leaves its class the same way, so the two drivers stay alike. The tag read, the actuator target and the argument building become free functions as well. ActuatorArgumentsOf returns TActuatorArguments by value, which probably lives in the script host header, so the forward declaration gives way to an include.

The edge cases are in the contracts. ReadTagValue fails when the slave does not answer within the time-outs or when the register lies outside 0 to 65535. ActuatorTarget returns register -1 when nothing is to be written. The status passed to scripts drops the kind bits (status & 15). Number formatting moves out of the source as ModbusNumberText, with 15 significant digits and the same result in every locale. Event texts and summaries can then share it.

The tests should pin the exact bytes of each document. That covers the double spaces between attributes, the escaped space and ampersand in host and alarm text, and "0.000347" for a 30-second interval. They should also check that a CDATA section holding "]]>" reads back unchanged. Writing a document, reading it and writing it again must give the identical string, because that shows the writers and readers agree field by field.